Several identifiers in this header use accented letters: the enum values `Apóstrofo` and `Dígitos`, and the functions `TeclaNumérica` and `EnlazoPosición`. Related code elsewhere has the same habit, for example `Sesión`, `NuevoBotón`, `TextoDía` and `kSoloNúmeros`. Identifiers should use plain ASCII only, for portability across compilers, editors and tools. Nothing should change in behaviour, and user-visible strings keep their accents.

This header declares a key-filter enum, `FiltroTeclas`, whose members are `Apóstrofo`, `Dígitos` and `Descuento`. It also declares `TeclaNumérica` and `EnlazoPosición`. The non-ASCII letters in these names depend on the compiler accepting extended identifiers and on every file being read as UTF-8. That is fragile, so I am renaming each one to its unaccented spelling, and the comments stay as they are. I considered aliases or macros that would keep both spellings, but the old names would then remain in the code, and these are internal names, so a straight rename is cleaner.

The rename is project-wide. The matching source file's switch cases, `FiltroCaja`, and the definitions of `TeclaNumerica` and `EnlazoPosicion` all need updating. So do other names that appear with them: `filtro_cajas::kDigitos`, `kSoloNumeros`, `TextoDia`, `Sesion`, `NuevoBoton`, and the local enums and struct members in the client and supplier forms. Anything declared elsewhere must be renamed at its declaration too. Text inside `QStringLiteral` stays untouched, so "Absorción" and "Gestión de Clientes" still display correctly.

A clean build is the main check, along with a search that finds no leftover accented identifiers. A test should confirm that `TeclaNumerica` still accepts digits and Backspace and rejects letters, and that the apostrophe filter still inserts a backquote.